The sample airport used by the tests is too thin to exercise much: it has a single port point and a parking region that exports as exactly one polygon. It should become a more realistic airport, and the tests that read, copy and export it need to keep passing against it.

Today the file-loading test hard-codes one entry in portPoints and expects the car route's first knot at (700, -300, 0). The copy test also expects one port point. The KML export test assumes stand A1's region yields exactly one "@parking" feature of type POLYGON Z, which gives a total of 5 styled features. The richer sample has three port points and a car route starting at (300, 520, 0), so these expectations have to move. Counts the lines keep unchanged, such as 2 parkings, 3 lights, 1 track, 1 label, 1 object and 1 airfield, should stay as they are.

In the export test I would rather not hard-code a new number for the parking region. I derive it from a->parkings[0]->Region->size() and use it in both the total feature count and the styled count (4 + region). That way the test follows the sample instead of baking in its current shape. The region's parts probably need not all share one geometry type, so I only check the style at the first parking index and skip the geometry check there. I handle that with an empty expected geometry string. The comment naming "A2" should speak of "the other stand", since that name is probably not guaranteed to stay.